An idle machine wakes every 55 ms tick just to find that nothing has changed. It should sleep until the next whole second the status line shows, or earlier when the program or a serial line needs a set time. A key or line input still ends the wait.

Today release_time_slice waits until milliseconds() + TICK_MS, so on the virtual clock each call moves time by one tick (55, then 110). Most of those wake-ups change nothing visible. The status line shows whole seconds, so the natural deadline is the next second boundary. I work that out from time_of_day().hundredths. Some things do need to wake sooner, such as a UART byte that comes due at a known time. For those I add wake_by, which keeps the earliest requested time. The single wait then takes the minimum of the two and clears the request, so a given wake time counts only once. I could have shortened the tick instead, but that would keep the pointless polling. Flushing the serial lines before the wait, and letting them look for input after it, also belongs in that one wait, which is why those line changes go with this.

The test should pin down the behaviour on the virtual clock. After 250 ms, one call lands on 1000 and the next on 2000. A wake_by(2300) stops the wait at 2300, and the call after that goes on to 3000 because the request is used up. A key typed at 3400 ends the wait at 3400, and keypressed() then reports it.